The road-update test that stops an update while it waits for verification relies on a fixed half-second sleep before calling stop. On a slow machine the update may not have reached the silent server yet, so the test is timing-dependent and flaky. It should stop only once the update has actually connected.

Today the test starts `update` on a thread against a pool whose main candidate is the silent "r-dead" peer. It sleeps 500 ms, calls `stop(handle)`, joins, and asserts the whole thing took under 30000 ms. The sleep is a guess. If the update is slow to reach verification, stop lands at an earlier stage and the test checks something other than "stopping ends an update that waits for its verification". The start-cancellation test in the other file has the same pattern and gets the same fix.

I want to wait for a real signal instead. The no-handshake server can emit an event when it accepts a connection, and the peer can count and wait on that event. I read the count before starting the thread, so an accept from an earlier part of the test is not mistaken for this one. Then I wait for a new accept, bounded at 20 seconds. I use EXPECT rather than ASSERT so that if the wait fails, stop and join still run and the thread is never left hanging. The timing assertion stays as it is.